The settings dialog still writes the window's redraw request and dialog result into a global window state. Other dialogs and the window now keep that state per window. This one should do the same, so that confirming settings and flagging a display rebuild act on the window that owns the dialog rather than on shared global state.

In SET_COURSES_LIMITES, the global etat_fenetre is used for two things. One is REDESSIN_DEMANDE, step 11: if it isn't -1, it is set to -1 when the display fingerprint differs from reglages.EMPREINTE_AFFICHAGE and to 0 otherwise. The other is RETOUR_DIALOGUE, set to "ok" at step 15. The window, the port dialog, the stock dialog and the config form's handlers already reach this state through fenetre().etat() or the window's etat_. This dialog is therefore probably writing to state the window no longer reads. The dialog already has fenetre(), so I route both accesses through fenetre().etat() rather than passing an extra parameter.

The -1 guard stays as it is. A pending full redraw must not be downgraded, and the start-up value of -2 is still overwritten with 0 or -1 as before. Any other remaining uses of etat_fenetre in this file still need a look. A test should confirm that after the settings are confirmed, the owning window's state shows RETOUR_DIALOGUE "ok" and the correct REDESSIN_DEMANDE.